The CP932 table lookup hands back a pointer to the table entry, or null when a character has no CP932 code. Every caller has to null-check it and then reach through it for the code. The compile-time literal path and the runtime UTF-8 converter both do this. The lookup should give the code itself, or clearly nothing, so callers never touch table entries or null pointers.

Today FindCp932 runs a binary search over kCp932Table. When low reaches the end or the entry's Unicode field doesn't match, it returns nullptr. Otherwise it returns the entry's address. Callers then read entry->Cp932. That exposes the TCodePair layout to the runtime converter, AppendCp932, and it makes every user remember the null check. I'd rather return std::optional<std::uint16_t>, holding the Cp932 value or std::nullopt. That fits a constexpr function, and it makes "no code" part of the type instead of a sentinel. I could keep the pointer and just add a helper, but that would leave two ways to ask the same question. The not-found condition stays the same: end of table, or a Unicode mismatch at the lower bound.

This file needs <optional>. NextCp932Code still calls CharacterHasNoCp932Code when the code is empty and otherwise dereferences it. AppendCp932 switches to the optional: it returns false when the code is empty, and emits the high byte only when the code exceeds 0xFF. That file also needs <cstdint>. Other users of FindCp932 probably exist and need a search. Tests should check three cases: a single-byte code such as ASCII, a double-byte code, and an unmapped code point. The double-byte case must yield both bytes in order, and the unmapped one must make AppendCp932 return false.